Converting old workbooks to newer formats is only checked for one BIFF4 file written back as BIFF4, and only for number formats and fonts. BIFF2–BIFF4 files saved as Excel 5 or Excel 97 can silently change: font colours, style records, column widths, cell values, and defined names whose references need to point at the file's single sheet. I want BIFF2–BIFF4 files to keep all of these when written as Excel 4, Excel 5 or Excel 97. I also want `xlsbench copy --version` to write exactly the version asked for, warn about what that version cannot hold, and reject bad requests.

Today the only check of an old file written back reads `apache-poi/testEXCEL_4.xls`, asserts it is Excel 4, and writes it straight back. It then compares the `numfmt ` and `font ` lines of two xlrd dumps. That proves very little about conversion. The version never changes, so any record the writer passes through untouched looks right even if it would be wrong in another layout. Values and widths are never compared either, and BIFF2 and BIFF3 are never exercised.

When I trace what an older file goes through on its way to Excel 5 or 97, several things break. A BIFF2 font gets its colour from a separate record that comes after the FONT, so the reader has to remember the last font it made and fill in its colour there. STYLE bodies are kept as read, but a user style's name has a u8 count and 8-bit characters before BIFF8, and a u16 count plus a flag byte from BIFF8 on. Copying the body as-is into the other layout produces a broken record.

Rather than fully parsing styles into the model, I'd remember whether the source was BIFF8 and reshape the body only when the source and target layouts differ. Built-in styles, marked by the 0x8000 bit, pass through unchanged. A name that the record cut short keeps the characters it does hold, and an 8-bit name is capped at 255 characters. Names in a BIFF2–BIFF4 file refer to the one sheet only implicitly. When they are recompiled for a newer version, their references should be qualified with that sheet, and built-in names like Print_Area should belong to sheet 1. Doing this at read time is simpler than at write time, because that is when the single sheet is certain.

The test should loop over six corpus files: the three as3xls BIFF2/3/4 files, `biff3.xls`, `testEXCEL_3.xls` and `testEXCEL_4.xls`. Each one is written as Excel 4, 5 and 97, and the `cell `, `numfmt `, `font ` and `width ` lines must match the original's. I'd cut the span from ` colour=` up to ` height=` out of the font lines, so the check judges the colour by its RGB and not by whatever index xlrd reports. The palette index can probably differ between versions even when the colour is the same. Each file also needs a lower bound on the number of facts, so an empty dump can't pass. For the Excel 97 copy, I'd list names through `xlrd_names.py` and compare them exactly. For `testEXCEL_4.xls` that means `Print_Area` is tied to sheet 1 and references `Sheet1!$A$1:$L$163`. `ASSERT_NO_THROW` around `Write` makes a refusal show up as a clear failure.

A second test covers the command line. It builds a two-sheet file with a merged area and runs `xlsbench copy --version` with 2007, 8, 5 and 4. For 2007 it checks that the file starts with "PK". For the others it checks the version word and stream type in the workbook stream's BOF body. Versions 8 and 5 must print no warning. Version 4 must print a warning that the one sheet after the first is not written, because a BIFF4 file holds one sheet.

`--version 3`, a missing value, and `--version` on `read` must all exit with status 2. `SimpleWithImages.xls` copied as version 5 must fail with status 1, name the drawings, and leave no file behind. Finally, LibreOffice and gnumeric should both read the Excel 5 copy's merge as A1:B1.